In the menu designer, edits made on a property page only reach the model when the node is left or the dialog is confirmed. Until then the preview is stale. Each finished edit should be stored at once, as its own undo step, and update the preview. The user should not get a warning while a box is still half-typed; an invalid value should be reported when the page is left.

Today CDataExchange::Fail always sets m_bFailed, shows a warning through ComponentPrompt and marks the failed control on the page. That is right when a page is left. It is wrong if I want to store the page after every finished edit, because a box with a partial value would pop a message and pull focus while the user is still working. I need a way to run the same exchange pass that stops on failure without any of that side effect. I could thread a flag through every CDataExchange constructor, but KillActive builds the exchange deep inside page code. So a scoped, nestable guard is simpler: a static counter, s_nQuiet, raised by a non-copyable CQuiet object. Fail then returns right after setting m_bFailed. The pass still ends, so nothing invalid is stored.

Elsewhere, the sheet watches user signals: editingFinished, activated, and clicked on choice, colour and checkbox buttons. It calls PageEdited, which runs KillActive under the guard and then commits. Among the early exits in PageEdited, m_bApplying and m_bCommitting keep that from re-entering itself. Tests should check that each way of finishing an edit lands in the model as one step, and that an invalid box produces no message until the page is left.